Connecting to or disconnecting from the sensor through the connection panel currently happens on the window's own thread. While the sensor is slow or silent, the whole window freezes until the exchange ends. Opening and closing should run off the window's thread so the window keeps responding. The connect button and the address fields should wait while an exchange is under way, and the status reports should arrive once it has answered. The panel's tests, and the window tests that press its button, need to keep passing once the answer comes later than the click.

Today the panel's tests click `btn_connect`, or call `disconnect_sensor`, and on the very next line compare the reports caught by the `QSignalSpy` and check the look of the widgets. That works only because the open and the close finish inside the click. Once the panel hands its opens and closes to a driver owner that runs them elsewhere, the click returns at once. The spy would then hold only the "Connect : " head, and the combo boxes would still be disabled by the exchange in flight. Every such comparison would fail for the wrong reason.

So each test has to wait until the exchange has answered before it looks. I want one condition that covers all cases: success, the refused port, the translated "NG" failure, and a disconnect with no link at all. Polling the widgets does not give that. The disconnected look is also what the panel shows before a connect has finished, so `QTRY_VERIFY` on the look could pass too early. Polling for a report count ties each test to how many reports a path emits. The owner's busy state is the one thing that is true exactly when the exchange is done. I fetch the owner with `Driver_owner::of(panel.driver())` and hold it through its shared pointer while `QTest::qWaitFor` polls `busy()` for up to 10000 ms. A `settle` helper does that. `click` and `close_link` wrap the two usual actions, so the test bodies stay almost as they were.

The address test needs more care, because it copies the window's order: `disconnect_sensor` and then `set_ip_address` at once. The close is queued, while the field is set immediately. So I keep those two calls back to back and settle only after them. That mirrors real use and checks that setting the address while a close is pending does no harm. After settling I check the disconnected look, then go on with the decimal-address comparisons.

There are edge cases. The double disconnect with no sensor link still has to report `disconnect_reports` the second time, so the second close is also settled before comparing. The test that destroys a connected panel in a nested scope only clicks and checks `is_open`. The destructor now gives a running exchange up to 2000 ms and then calls `request_abort`, so the owner's thread should end before the driver goes. `QTRY_VERIFY(!sensor.client_connected())` afterwards should still hold. The failure tests rely on the settle just the same. A failed open still has to leave the fields enabled. The new `update_enabled` enables them only when no exchange is counted and the button is unchecked, so the failure path must uncheck the button. That still needs a look in the slot.

The same waiting is needed wherever a test presses a button that starts an exchange. That covers the main window's connect tests, the IP changer rig, the generic `Panel_rig::press`, and the larger window rig's `click`. The larger rig also has a stop test that measures the click returning in under 100 ms and expects "Stopping...". Waiting for the answer there would defeat the point, so that click needs a way to skip the wait.

What the tests should pin down is this: after the exchange answers, the reports are exactly the head followed by the result, and the look matches the link's state. The sensor's accepted-connection count stays at one. Each helper in the panel's tests should fail loudly if the owner is still busy after its timeout, rather than letting a later comparison fail with a confusing message.